Some EPUBs write their NCX targets relative to the wrong folder. The NCX names "ch2.xhtml" when the chapter really lives at "Text/ch2.xhtml". Today every such entry lands at the very start of the book, so the table of contents is useless for those books. A real book in our test set behaves this way. Its NCX names its chapters without their folder.

When a target cannot be found as written, the entry should lead to the chapter of that name in a subfolder, taking the first such chapter in reading order. Entries that already resolve must keep working as they do now.

When parse_epub builds the TOC, it resolves each NCX target against the NCX's folder and looks it up in chapter_starts. If that misses, it tries the raw file name as written. If both miss, the block stays at 0. That last fallback is the problem. A target like "ch1.xhtml" written from an NCX that sits in a different folder than its chapters resolves to a path that isn't in the manifest, so the entry points at the top of the book. For a book whose whole NCX is written this way, every entry collapses to block 0.

I'll add one more fallback after the existing two. I resolve the target with no base folder, then search the spine (reading_order) for the first chapter whose path ends with that name, with a '/' right before the suffix. The slash check matters. Without it, "ch1.xhtml" would match "xch1.xhtml". I also require the path to be strictly longer than the name, so an exact match can't reach this branch. Exact matches are already handled above. Taking the first match in spine order gives a deterministic answer when two subfolders hold the same name. An empty file returns nothing, so "#anchor"-only targets still fall through. I use chapter_starts.at because every spine chapter should have a recorded start. I could instead index chapters by basename, but a linear scan only runs on misses and keeps the current lookups untouched.

In the synthetic NCX test I add a "Misfiled" entry pointing at "ch1.xhtml#x", relative to the wrong folder. It should land at 1/4, the same block as "One", while Nowhere stays at 1/0. The "Nowhere" target is "elsewhere.xhtml", which has no subfolder match, so it stays at 0. Lost and Empty keep their existing behaviour.

For the real book, the test should pin down that its TOC entries now move forward through the book. Entry 2's chunk must be greater than entry 1's. The heading "2. Подготовка" must appear within ten chunks of entry 2's start, because those chapters open with navigation links before the heading.